The tools are moving out of the main window's tab bar into a separate 工具箱 window that lists them by name. The divider page cannot join that window as it stands. It should open there like the other tools, keep its place in the Tab order after the tool list, and still lay out its answers.

DividerPage derives from QWidget and exposes follow_in_tab_order as a plain method that is placed after the tab bar. The new ToolboxWindow keeps its tools as ToolPage objects. It builds a page only when the page is first chosen, and it probably saves and restores each page's inputs through QSettings. So the divider page has to become a ToolPage. Its constructor and its resizeEvent should go through ToolPage rather than QWidget, and follow_in_tab_order should override the base method.

The CombinationPage does keep its inputs. I am not sure yet what the divider page should remember, so for now its save_inputs and restore_inputs are empty. That satisfies the interface without guessing at keys. resizeEvent still sets the geometry of the message line and the scroll area as before. The header needs to include toolkit/tool_page.h, and its comment should say "tool list" instead of "tab bar". A test should check that the page can be built inside the toolbox, that Tab moves from the list into its controls, and that an empty save and restore leaves the page unchanged.